Capture's `--from` and `--to` help text, and their error when a time is refused, only mention milliseconds or pN. Times are also wanted as minutes and seconds, such as 1:32.4, which is how people read a spot in the music. The help and the error should say so, in the same words the demo's new `--at` option uses.

Today `applyMusicTime` hands the value to `parseMusicTime`, filling `fromMs` or `toMs`. When parsing fails, it calls `refuseValue` with "milliseconds or a position p0 to p35". The usage block in `kCaptureUsage` describes TIME as "milliseconds of music, or pN for the start of position N". The demo's command line is gaining `--at TIME`, which goes through the same `parseMusicTime` and documents milliseconds (92400), m:ss.s (1:32.4) or pN. The m:ss.s form probably comes from that shared parser, so capture accepts it too but never says so. I'm only changing the wording here, not adding a second parser.

I'll rewrite the TIME line with the same examples the demo uses, 92400 and 1:32.4, split over two lines so it keeps the usage's column layout. The refusal will read "milliseconds, m:ss.s or a position p0 to p35". Whether the parser really accepts m:ss.s, and rounds 1:32.4 to 92400, still needs a look where it is defined. A test should check that `--from 1:32.4` sets `fromMs` to 92400 and `hasFrom`, that a bad value for `--to` gives the new message text, and that plain milliseconds and pN still parse as before.